When the plugin is unloaded, Qt's meta-type registry still holds the frame pointer types the module registered (sFrameOfMocapData* and sFrameOfData*). Their construction and destruction functions live in the module's code. Anything that later creates or destroys one of those types, such as a queued connection or QMetaType::create, calls into a module that is gone, or one reloaded at another address, and the host crashes. Loading, streaming in either SDK version and unloading must leave no meta type of the module behind, so that unload and reload stay sound in a long-running host session.

Right now the refresh thread's header declares both frame pointer types with Q_DECLARE_METATYPE, and registerFrameMetaTypes registers them by name. That is what lets readyRefresh and the panel's blocking version 1 signal carry them through queued connections. Qt's registry is process-wide and outlives the plugin. Each entry it keeps points at helper functions compiled into the module, so after an unload it probably holds dangling code pointers under user-type ids.

I could try to unregister the types when the module unloads. But I'm not sure Qt gives a dependable way to do that. Another library, or a queued event still pending, could also still refer to the id. The cleaner fix is to stop needing the registration at all, so the frame pointers cross threads as plain pointers. The refresh thread keeps each copy in its in-flight slots, readyRefresh only names the copy, and the receiver claims it with takeEmitted. A copy whose event is dropped unread stays with the thread, and releaseUnapplied or the destructor releases it. The version 1 blocking path needs the same treatment. The header then no longer needs QMetaType, and registerFrameMetaTypes and its callers go away; I still have to find every one of those callers.

The test should load the plugin, pick each SDK version in turn (index 1 and then 0), connect, wait until more than 30 frames are delivered, and unload. Doing it for both versions exercises both signal paths. Afterwards, QMetaType::type for each name must return UnknownType or an id below QMetaType::User. If a builtin id does come back, a create and destroy round trip confirms nothing dangling gets called.

The stats test also needs a look. Its received figure counts only frames the panel saw, and frames delivered before the panel attached are not among them. Requiring it to equal tracker::deliveredFrames() is too strict. I'll require it to be above zero and no more than the delivered count, and keep the checks that applied plus skipped equals received and that p99 is at least the median.